The child panels, including the slicing dialog, currently reach the running application object to find the render window and the loaded dataset. This ties every panel to the application class and to the app-level headers, which makes panels hard to build or test on their own. Panels should instead work against the render window they are given, and still behave as before when none is given.

Right now CChildPanel has a static RenderWndOf(CViewerApp*) that pulls m_pRenderWnd off the application and dynamic_casts it to CRenderWnd. The free helper LoadedVolume(const CViewerApp*) reads pApp->m_pVolume and returns it only when it has voxels. Subclasses like CSlicingDlg call GetViewerApp() in OnInitDialog and keep the app pointer just to pass it through these helpers. The render state already carries the volume, so the app is only a detour. I'll have the panel constructor take the CRenderWnd and store it in a const m_pRender. Then RenderWndOf goes away and LoadedVolume takes a const CRenderState*, returning pRender->Volume() only when it is non-null and has m_pVoxels. I keep the panel pointer typed as CRenderWnd rather than CRenderState because the panels call setters that repaint.

Edge cases: a null render pointer must still produce a null volume, and so must a volume without voxels, the same as the old null checks. The DialogLayout include moves to panels/. Each subclass constructor has to forward pRender, and whatever creates the panels needs to pass the window in, which I still need to check. A test should cover LoadedVolume with a null render state, with an empty volume, and with a loaded volume.